Mixer control is scattered today. The application closes the audio device directly, and the input task keeps the mixer's volume hooks and the volumeFX/volumeMusic settings. It also has to be told by the application to drop those hooks when the game starts silently. The goal is one owner for everything that touches the mixer: volumes, muting, and shutdown. Other code should then not need to know whether sound is on, and stray mixer calls are easier to avoid and to test.

Right now the application startup creates the SoundManager. When sound is off, it also clears CHandleInputTask::mixer to a pair of nulls. It then calls CHandleInputTask::ApplyVolumes before the music starts. On both exit paths it calls Mix_CloseAudio itself: the "no window to play in" path and the normal end. So the application and the input task both reach into SDL_mixer, and each has to remember the silent case on its own. The volume statics and the percent conversion also sit in the input task, which has nothing to do with audio.

I'm moving the Mixer hooks, the volume statics, ApplyVolumes, the settings registration and a Close into SoundManager. The manager fills in the hooks only when it actually opens the device, so a silent manager has null hooks without anyone clearing them from outside. The application then just calls SoundManager::GetSingleton().ApplyVolumes() and Close(), and no longer includes SDL_mixer.h. I could have kept a free function in the input task, but the manager already knows whether the device is open, so the manager is the natural owner. Close() should do nothing if the device was never opened. It also halts music and channels before closing, and resets the hooks so later volume calls do nothing.

While in this code I'm turning the static movers vector in the CFrameTimes::load lambda into a mutable lambda capture. The buffer is still reused across frames, but the lambda now owns it instead of a function-level static. The input task now forwards RegisterSettings to SoundManager. Tests should check that a silent manager ignores ApplyVolumes and that calling Close twice is harmless. They should also check that volumes still register under the same setting names.